Opening a damaged or hand-edited workbook can crash or misbehave when a numeric attribute holds a huge value, such as a style index, colour index, sheet id, active tab, drawing anchor row or column, line width or shared-formula id written as "-9999999999" or "1e308". The reader turns these into integers without guarding the range. Out-of-range values should instead be treated as nonsense and rejected by the existing range checks. Any damaged file must either open or fail with the usual cannot-open error 20011, never crash, and whatever opens must still save.

Every numeric value the reader takes from the XML goes through `num`, which returns a double. The call sites then cast that double straight to int. That covers the theme and indexed colour lookups in `Colors`, the numFmt ids, the fontId, fillId and borderId of each cellXf, `marker` col and row, the `ln` width, `poolStyle`, the shared-formula `si`, `localSheetId`, `sheetId` and `activeTab`. About half of them are followed by a bounds check such as `i >= 0 && i < int(theme.size())`. That looks careful, but the check comes too late. In C++, converting a double outside the range of int is undefined behaviour, so a file containing 1e308 or -9999999999 breaks things before any comparison runs.

The fix should happen at the conversion itself. I want one small helper, `toInt`, placed next to `num`. It clamps the double to plus or minus 2147483647 and then converts. Clamped values land far outside any real table size or index. The existing checks then reject them exactly as they reject other bad indexes, and every current fallback stays as it is. Using the symmetric bound, rather than INT_MIN, keeps the code simple and loses nothing.

The file already has `integer(a, dflt, lo, hi)`, which takes bounds. I could route everything through it, but it does not fit well. It works on an attribute, while `marker` reads `child_value()` strings. Each site would also need its own lo and hi, and some of those depend on sizes that are only known later. On top of that, it may replace an out-of-range value with the default rather than pass it on. That changes meaning at places like `shared`, where -1 is a real signal. A plain clamp keeps each site's logic as it is and only removes the undefined conversion. I will replace every `int(num(...))` in the file this way.

Some edge cases need thought. `sheetId` and `lineWidthEmu` are stored, not bounds-checked. After clamping they may hold a value near INT_MAX, so I still need to look at whether the writer or any arithmetic on line width can overflow with such a value. `activeTab` gets a clamped value that the existing `std::clamp` then pulls into the sheet range, which is fine. For shared formulas, wildly different huge `si` values now collapse to the same key, and that is harmless for a broken file. `colOff` and `rowOff` stay doubles and need no change. One open question is whether `num` can ever return NaN: `std::clamp` lets NaN through, and casting NaN to int is also undefined, so `num`'s parsing needs a look.

Other sites elsewhere may convert parsed doubles the same way. The sheet reader and the drawing code are worth a scan beyond this file.

The test should damage each part the model reads: the sheet, styles, workbook, drawing, shared strings, workbook rels and content types. It should overwrite a few random bytes with characters that tend to make numbers huge or break the markup, such as digits, "-9999999999e+308", angle brackets and quotes. The seed must be fixed so failures can be reproduced. It should then assert that the read either succeeds or raises 20011. Whenever the read succeeds, writing the book again must also succeed, because a clamped value that loads but breaks saving is the next likely failure.